Each pick from the pathfinder's open list walks down a binary heap, and that depth costs time on large searches. I want a shallower heap that picks exactly the same cells in the same order. The differential test should keep proving this, and it needs tidying while I am there.

Today the open list in busqueda is a binary heap. subir climbs through (k - 1) / 2, and bajar compares two children at 2k + 1. I am making it a four-way heap so it is shallower and a pick moves fewer cells. The parent becomes (k - 1) / 4. bajar scans up to four children starting at 4k + 1, capped by the heap size, because the last parent can have fewer than four. The ordering predicate antes stays the same, so ties still go to the cell queued first. That is what keeps the pick equal to the front-to-back scan. The header comment describing the heap needs the same update.

The real guard is TestBusqueda::diferencial, which compares each search against a reference through comparar. It should pin down identical results across many random worlds, so no test logic changes. While touching the file, I wrap the long ponerunidad call in dibujar and the long QVERIFY2 message. I also rename d2 to dif so the name says what it holds.